Importing a frame into a palette portrait gives me two choices today: match the file's colours to the portrait's palette, or take the file's palette over. Both send every pixel through a colour match. When two palette entries hold the same colour, the second always collapses to the first, so a frame I export and import again unedited ends up with different stored bytes. I want a third choice that takes an indexed file's pixel indices exactly as they are. Reimporting an unchanged frame should then leave it untouched. The library should also be ready to take other file formats and colour-matching options, which the command line will expose.

Today CPortraitImage::ReplaceFrame takes a bool, useTgaPalette. It first checks the file with TgaHasSize and ReadTgaHeader to sort out open, not-a-TGA and wrong-size failures. It requires an 8-bit file when the image is a palette image. It then loads the file with LoadTga into a fresh CRasterSurface and turns each TgaFailure into a ReplaceFailure kind. For a palette image it then optionally calls SetPalette from the file and always calls RemapFrameToPalette. That remap is the cause of the problem. With twin colours it moves every pixel to the lowest matching index, and that happens even in the file-palette path. So no choice keeps the indices an exported frame came out with.

I'll add an ImportOptions overload of ReplaceFrame that carries an ImportMode: kRemap, kFilePalette or kKeepIndices. The bool overloads stay, and they translate true to kFilePalette and false to kRemap. Existing callers and the GUI check box then behave as they did. All the TGA-specific checking moves out into a shared ReadImportFile, declared in ImportFile.h, which I still have to write. It gets the path, the frame size, whether the target is a palette image and the mode. It fills the loaded surface and the ReplaceFailure, and returns kImportFileRead on success or the replace code to hand back directly. That keeps one place deciding what a file may become, and leaves room to read PNG as well as TGA without ReplaceFrame learning formats. I need to make sure that reader still rejects a true-colour file for a palette image, including in keep mode, and keeps the kinds the old switch produced.

After a successful read a true-colour frame simply takes the surface and is marked changed, as before. For a palette frame the three modes split. kFilePalette sets the palette from the file and remaps. kRemap goes through a new private MatchFrameColours. For now that ignores the metric and dither options and just calls RemapFrameToPalette, which gives one named spot for them to land later. kKeepIndices does no remapping at all. It first records failure.recolouredPixels from CountRecolouredPixels against the current palette, so a caller can warn when the file's colours differ from the portrait's. If SameIndices finds the loaded pixels equal to the frame's, it returns kReplaceOk without touching the surface or m_changed, so the saved bytes stay byte-identical. Every palette mode then runs CoverUsedColours and refreshes the display of this frame, or of every frame when the palette was taken over.

The export side gets an ExportFrame overload that takes an ExportFormat. TGA goes to the existing path. PNG returns -1 here because another library writes it. The header needs both new overloads and MatchFrameColours. The command-line tool needs --mode, --metric, --dither and --format parsing, with --use-tga-palette still accepted as the palette mode.

One edge case is a kept index that points at a colour the file maps differently. That frame is still taken, and only the count reports it. Another is a kept frame that equals the stored one: reporting success without marking the frame changed is deliberate.

Tests should use a palette with two equal entries and, for each mode, check the resulting indices. Remap and file palette should fold the duplicate index to the lower one, while keep preserves the file's indices. They should also check that the palette is unchanged, that the displayed colour is the file's, and that recolouredPixels is zero. One test should confirm the bool overload with false still remaps. Another should export frames with twin colours and index-0 runs, reimport them in keep mode, and check that the saved entry's bytes are unchanged.